The rule for keeping rows on one printed sheet, "1 to 16 rows", is written out by hand in several places. That covers the whole table and the kept runs in html_table, and the cut_at_rows helper. These copies can drift apart. I want the rule stated once, so that every place decides the same way.

Today html_table sets `whole` with its own test, a non-empty table of at most 16 rows. For a run of rows sharing a first cell, it checks `last - first <= 16` along with `> 1`. cut_at_rows, in another file, repeats `rows > 0 && rows <= 16` and says in a comment that it matches html_table. If one copy changes and the others do not, a snippet cut for a document would be marked whole when the full table is not, or the other way round. I'll add one inline predicate, prints_whole, to the header next to the html_table declaration, and call it everywhere.

For the run, the lower bound needs care. The predicate accepts 1, but runs still need more than one row. So I keep the `last - first > 1` guard, and a single row still goes to the plain body. Behaviour does not change. A test should pin the edges: 0, 1, 16 and 17 rows for the whole class, and runs of 1, 2, 16 and 17 for the kept bodies.